When a network mount or other drive stops answering, every attempt to open something on it blocks the interface for the whole ready timeout, and every attempt leaves another probe thread stuck behind it. Browsing near a dead NAS gets slower and slower and piles up threads. A drive already known not to answer should be reported as not ready at once, with one probe per drive no matter how often it is asked. Folder listings should show mount points without hanging. Caption, not-ready text and icon for each kind of drive should live in one place, so they cannot drift apart.

Today `IsDriveReady` runs the environment's `probe`, which defaults to `ProbeDriveReady`, off the calling thread and waits up to `readyTimeout` (2000 ms by default). A probe that misses that limit counts as not ready and is left to finish on its own. Nothing remembers it. The next navigation takes a fresh `DriveModel` snapshot, starts another probe on the same dead mount and waits the full limit again. A hung NFS or CIFS mount therefore costs two seconds per click and one stuck thread per try. A command that touches several drives also waits one limit per drive rather than one limit overall.

The fix is to keep probes alive across snapshots. A `MountProber` holds at most one outstanding probe per mount and runs them on its own worker. The model reaches it through `DriveEnvironment::prober`, and `FromSystem` uses the process-wide `SharedMountProber`. A drive whose probe outlived an earlier wait and is still out is known to be silent, so it answers "not ready" immediately. Because the prober outlives each snapshot, this knowledge survives the fresh model that every navigation builds. I considered a cache of results inside the model, but that dies with each snapshot, so only a prober shared by all copies fixes the per-try cost.

To keep tests and callers that pass their own function working, `probe` stays in `DriveEnvironment` but becomes empty by default. When it is set, the model wraps it in a prober of its own that its copies share. Keys come from the mount (`KeyOf`), so a path deep inside a drive and the drive's root share one probe. I am also adding `ProbeDrives` for waiting on several drives under one limit, with a `Patience` choice. `Command` is for user commands and `Glance` is for look-ahead work such as the directory scan, which can show an unanswered mount as a plain folder. `StartProbes` starts probes without waiting, and `IsSilent` asks whether a drive is known not to answer. `prober()` is exposed so that a `MountProber::Command` can group one user action into a single wait. The header promises that the waiting main thread keeps painting, and the prober implementation needs a look to confirm it actually does that. `IsMountPoint` and `MountPointsIn` let the folder scan find mount points without touching the disk.

Separately, the per-kind data is scattered. Captions come from a `CaptionKind` switch, and network file systems come from a separate `kNetworkFsTypes` list. The not-ready wording and the root icon live elsewhere. I am gathering all of this into one `DriveKind` table indexed by type number: caption, ready text, icon name, network-icon flag and defining fs types. `DriveKindOf` maps anything outside 0..6 to the Unknown row. Classification then reads fs types from the table, and `IsNetworkFsType` becomes a lookup. Removable and fixed disks keep being told apart by sysfs, so their rows list no fs types.

The edge cases I need to handle are these. A probe that throws must still rethrow through `IsDriveReady` and `ProbeDrives`; the scan catches the error and treats all of those mounts as unanswered. Out-of-range type numbers must not index past the table. A copy of the model must share its prober rather than start new workers. Callers that read `probe` directly or relied on its default probably need a look.

Tests should pin the table row by row, including types 7 and -1. They should also check that every listed fs type classifies a mount as that row's type. One more test uses a scripted hanging probe across six fresh snapshots and checks several things: every try gives the not-ready box for "/mnt/nas"; after the first try the answer comes at once, even with a 60 s limit; the script sees exactly one call; the process thread count settles at most one above where it started; and the prober has one worker.